When the watcher stops, its status goes on describing it as it was while it ran. The state stays "running" or "held", and the monitoring field gives whatever the live state suggests, not what the watcher actually left the platform with. Anyone reading the status file after a stop cannot tell whether monitoring was switched off, found off already, left on with heartbeats simply stopping, or left on in a gray, inert state. The last status should say "stopped", with a one-line reason, when it stopped, and whether monitoring ended on or off.

Right now every way out of the watcher goes through exitWith, after an addLine that explains the exit in the log. The status view never learns any of it. watchView fills st.state from stateName(c->state) and st.monitoring from monitoringOff(c), and statusSummary picks its text from the live state. So after a stop the status still reads as a running watcher. In some cases monitoringOff is plainly wrong as well: after disableAnswered gets libraryOk, c->state has not moved to paused, yet monitoring is off.

The cause is that the outcome lives only in log lines, and each exit path is the only place that knows it. Working out the outcome afterwards from c->state cannot separate "switched off", "was off already", "left on, gray" and "left on, heartbeats stop". So at each exit I record the outcome with a helper, endedAs(c, off, format, ...). It stores a flag saying whether monitoring is off and a formatted sentence in c->stop. exitWith then stamps c->stop.endedAt from the schedule's lastNow. The view and statusSummary read c->stop when stop.ended is set: the state becomes "stopped", sinceS becomes endedAt, the monitoring field uses stop.off, nextCheckS goes to zero, and the unchecked suffix is dropped. I take stop.ended as being set on the way out. The lines that set it still need a look.

For this file the calls follow the log lines closely. After a heartbeat answer that means nothing to monitor, and on the timeout path in stop, the off flag is monitoringOff(c), since nothing was asked to change. The held stop and the statePaused stop report off. The two left-on branches of finishStop report on, and each keeps its own reason: gray, or heartbeats stop. disableAnswered reports off for libraryOk and libraryNotEnabled. It reports on when disable fails, with the result text and the afterUs suffix. enableRefused reports off, because enable is asked only when monitoring was found off. The "was off already" branch in answeredWhileStopping also reports off. endOnFailure elsewhere gets the same treatment, using monitoringOff.

One edge case is an exit path I miss. exitWith covers it by writing a plain "stopped" with monitoringOff(c) whenever stop.how is still empty. The status never goes stale, but a specific reason is lost. Because of that default, every endedAs call has to come before exitWith. The header comment should say so.

The other edge case is message length. resultText fills message[80] and after is char[200], and vsnprintf truncates into stop.how. How large stop.how is still needs checking against the longest combined sentence. The finishStop held text alone runs long.

Tests should drive each ending and check the view's state, monitoring and summary. Disable returning libraryOk should give "off" and "stopped, monitoring switched off". A disable failure should give "on" and exit status exitDisableFailed. A stop with no heartbeat since monitoring was switched on should give "on" with the gray text. An ending that reaches exitWith with no endedAs call first should give exactly "stopped". A test should also confirm that sinceS equals the end time and nextCheckS is zero.